The demo battle pictures have no arrow-tower growth pattern, so when a demo castle grows, nothing is stamped over its towers. The tower pictures and walls never appear, and walkers are not stopped. The demo output should include that pattern for every size a castle can grow to.

Today this header only offers the Corner enum and RaiseTower. It places a tower troop on a castle corner, but nothing describes the tower's footprint to the castle-growth code. Like farm.code and construction.code, the demo writer should emit an "ArrowTower.code" file beside them. I will declare a function returning its bytes, which needs <cstdint> and <vector> in the header. The comment should pin down the geometry. The footprint is a two-cell diamond hanging from the even row above the corner, on a side corner. Its lower outline is the courtyard cell, the corner holding democastle::kTowerSprite, and kWallSprite below.

The format writes five sizes. Size 0 gets an empty entry because no castle has that size. Sizes 1 through 4 each get a 2×2 footprint, three tiles with the first left bare (0xFFFF), and four 255 blocker bytes so the tower and its wall stop walkers. A test should run a played census and check that a tower's four cells report blocks, and that its type and reach come through. That depends on TakeTowerTemplate keeping the bow when no tower template exists, so that needs a look too.